When the pane finds the host application but cannot record its folder for the package's scripts, because the script folder is not writable or the script name is refused, it still shows the success message. The one-copy case even says the component will be installed, yet Continue stays off with no reason given. The message should say the target could not be recorded. When the user later picks a copy and the write succeeds, the message should change back to the normal one. Without this, users see a disabled Continue button next to a message claiming success.

Right now checkForApplicationEnded picks the message from the number of entries in m_foundAppPaths and nothing else. No copies gives the failure key. One copy gives the success key plus the found path. More than one gives the "more than one app" key. Whether the target was recorded never enters into it, even though mayGoOn already decides whether Continue is enabled. processSelectedTarget records the chosen path, logs any error, and updates Next only when the search has finished and the pane is current. It never touches the text, so a later successful pick leaves a stale message, and so does a failed one.

I'll move the message choice into one helper, showOutcome, and call it from both places: when the search ends, and whenever a selection is processed after the check has run. For a single copy, the first line uses a new TargetNotRecorded key in place of the success key when mayGoOn is false, and the found path stays below it. For several copies the list stays visible so another choice can still be written. So I prepend the not-recorded line to the usual message, not replace it. In processSelectedTarget I refresh the text even when the pane isn't current, and still gate setNextEnabled on isCurrentPane. The empty case keeps the failure text. The new key needs an entry in the English string tables and the test fixture strings.

Tests should cover one and two copies, each with an unwritable script folder and with a refused script name. They should check the exact text, Next off, Previous on, the scroller visibility, and a single log entry. The text should also survive going back and forward again. The existing unwritable-folder test must expect the prefixed text, and then the plain text after a write succeeds.